NEWTABLE raises a table overflow error based on the exponent of its array size byte, not on the size that byte encodes. Encodings with a large exponent and a zero or small mantissa, which mean empty or moderate tables, are rejected. The 2^24-slot limit should apply to the encoded size.

In L_NEWTABLE the B operand is decoded as mantissa (b & 7) shifted left by exponent (b >> 3). The guard rejects any exponent above 21 before decoding. So B=176 (exponent 22, mantissa 0, an empty table) fails, and so does B=193, which encodes exactly 2^24. Meanwhile exponent 21 with mantissa 7 passes. The check tests the wrong quantity. I could adjust the exponent bound per mantissa, but comparing the decoded size against 1 << 24 is clearer and matches the stated limit.

To decode first, the shift has to be done in uint64_t. An exponent up to 31 with mantissa 7 would overflow a 32-bit int. The size is narrowed to int for luaH_new only after it passes the check. A test over several B values should pin this down. Zero-mantissa encodings (0, 176, 200, 248) and 177 and 193 must succeed. 194 and 201 (2^25) and 255 must fail with ERR_TABLEOVERFLOW.